The grid and station-table views only notice a change to the logbook table when that change happens to go through the table model's own wrappers. The document owns the table, so undo, redo and any other path that changes it directly leave the views out of date unless each caller remembers to tell them. The status bar and the undo actions have the same problem. The document's changes should reach every view and the main window on their own, whoever makes them. The views must never show a shape or cells the table no longer has.

Today `TextTableModel` runs the change itself. `resetWith` and `changeColumns` take a `std::function`, and a local `Finally` guard tells the views afterwards, even if the change throws. `cellChanged` covers single cells, and `announceAppendedRows` catches up on rows added at the end. `LogbookModel` wraps `appendRecord`, `deleteRecord` and `enter` so that each one announces its effect. `stepHistory` in the main window has to make the views follow by hand. This only works while every mutation of the table passes through the model, and the document, which holds the history, cannot promise that.

I am turning the model around so it is told about changes after they happen. The document gets listeners, and `LogbookModel`, a new `StationTableModel` and `TFmain` register with it. The model keeps only the shape it last announced. It offers a reset in two halves, a rectangle of changed cells, rows appended at the end, and removal in two halves. Whenever a cell or insert notification does not match what the model knows, it falls back to a reset. That covers cells changed while the shape is stale, rows inserted anywhere but directly after `rows_`, and a column count that moved. A second `beginReset` is a no-op, and an `endReset` without a begin opens the reset itself. Cell and insert notices that arrive inside a reset are dropped. A `beginRemove` with a bad range, or a stale shape, is ignored, and `endRemove` probably has to reset in that case. `setData` should stop emitting `dataChanged`, because the document now reports the edit.

Tests should cover the following. Undo after a delete updates the row count. A cells notice while the shape is stale becomes a reset. A mis-placed insert becomes a reset. A doubled beginReset followed by one endReset produces exactly one reset. Clamping keeps `dataChanged` inside the model's bounds.